When a request with keychain persistence meets an authentication challenge, it reads the saved credentials from the desktop secret service synchronously, on the request's own thread and while holding the request's lock. It does the same when it saves credentials that worked or drops refused ones. A slow or unresponsive secret service therefore stalls the request and everything waiting on that lock, and can leave a synchronous request hanging. Requests should never wait on the keyring: challenges should still be answered from saved credentials, and cancellation should still work while the keyring is being consulted.

Today `resumeAfterChallenge` holds `cancelledLock_` and the delegate authentication lock and calls `findCredentials` or `findProxyCredentials`. When nothing in the URL, the main request or the request's own fields answers, those call `savedCredentialsForHost` or `savedCredentialsForProxy`, which go straight to `HTTPCredentialKeyring::find`. That is a blocking call into the secret service. `storeCredentialsThatWorked` saves under the same lock. `forgetRefusedCredentials` does a find and then a remove, which costs two blocking round trips, and the value can change between them. The proxy lookup also consults the keyring even for requests without keychain persistence, which the header never promised.

The keyring side is getting its own thread with asynchronous calls, so the request has to stop expecting a return value. I am turning the two find functions into functions that take a `CredentialsAnswer` callback, invoked exactly once. When the in-memory sources answer, it is called before returning. When keychain persistence is off, it is called with nothing. Otherwise the request marks itself not complete, so a synchronous request keeps running its loop and a cancel still ends it. It then asks the keyring, and when the answer comes back it posts it to `requestLoop()`. I read the loop under `cancelledLock_`, because a synchronous request that has ended hands its work to the network thread. `credentialsForChallenge` builds the credentials afterwards, with the account domain, so both paths produce them the same way.

The continuation in `resumeAfterChallenge` has to run without any locks held. I am releasing both locks before calling the find function. `applyAndStart` can no longer be a lambda that captures the lock, so it becomes a member that takes the `unique_lock`. The rest of the old tail moves into `resumeWithCredentials`: apply and start, fail with `credentialsNotApplied`, ask the delegate, or fail with `ASIAuthenticationError`. Because time may pass before it runs, it re-takes the lock and checks `error_` and `cancelled_` first. It also re-takes `delegateAuthenticationLock` before asking the delegate. The callback captures `side` by reference, so I need to confirm the `ChallengeSide` objects are long-lived statics. It holds `self` strongly so the request outlives the wait. I considered a synchronous wait with a timeout, but even a bounded wait would keep the request's thread and lock pinned, so I am not doing that.

Saving and forgetting become fire-and-forget. `storeCredentialsThatWorked` calls the async `save` with the space from a new `keyringSpace(proxy)` helper. `forgetRefusedCredentials` passes the refused credentials to `remove` as the expected value, so the keyring removes only on a match, in one step on its own thread. The public static functions keep their blocking meaning for callers that can wait, through the waiting variants, and the header explains the deadline. `willAskDelegateForCredentials` moves to `deliverOnMainThread`, so the credential question stays ordered behind earlier reports rather than jumping ahead of them.

Proxy lookups now reach the keyring only under keychain persistence, the same as server lookups. That changes behaviour for requests that relied on the old path, and the header has to say so.

Tests should check several things. A hung keyring must not block the request thread or its lock. Saved server and proxy credentials must still be found and applied after the asynchronous answer. A cancel during the wait must end the request without applying anything, and the answer must arrive exactly once. A synchronous request must keep looping while it waits. Refused credentials must be removed only if they are still the saved ones. A request without persistence must never consult the keyring for its proxy.